A hand-edited settings file can put a line break inside a rotator's "Title" or "MapFileName", and it loads as is. The title is used as a tab caption and as one line of the rotator block, so loading should turn such line breaks into blanks.

Today ReadRotatorEntry takes "Title" and "MapFileName" through Keys.String with no cleanup. The only check is that an empty title falls back to DefaultTitle. A value like "T\nEnable=-1" from a hand-edited file therefore loads with its newline. That splits the tab caption, and it can break the one-entry-per-line shape of the block that RotatorBlock builds. I want to replace each '\r' and '\n' with a space at read time, using a small helper in the reader. I will not strip or reject the value. The command fields must be left alone because their line breaks separate items.

The cleanup must run before the empty check. A title that is only a line break then becomes a blank. It does not fall back to DefaultTitle, and that is acceptable. A CRLF pair becomes two blanks.

The header comment for ReadRotatorEntry needs a note about this. The round-trip test that puts a newline in the title has to change. It should keep a newline only in CommandA. The hand-edited test should expect "T Enable=-1" while Enable stays false.